Every frame the sand game's composer redraws only the field tiles that changed, yet presenting the frame has no way to know which parts of the back buffer were actually written. So the whole buffer is treated as changed and copied to the screen, even when only a few rows of sand moved. We want each frame to record which rows of the back buffer it wrote: field tile rows that were redrawn, the cursor, score lines and a full restart. Presenting can then leave untouched rows alone and do much less work per frame.

At present `FieldComposer::compose` either takes the slow path, drawing the background and rendering the whole field, or walks each tile row through `composeRow`. That function compares each eight-cell word, plus the leftover cells at the end of the row, against what was last shown, and rewrites only the tiles that differ. It returns nothing, so the caller cannot tell whether a row changed, and the presenting code cannot restrict itself to rows that were written.

I will have `composeRow` return true, after walking the whole row, if any tile in it was drawn. That covers a nonzero `differing` word and any leftover cell that gets drawn. `compose` will store one byte per tile row in `tileRowsDrawn_`. After the slow full draw every row gets 1, sized with `std::max(field.height, 0)` so a non-positive height cannot wrap around. On the incremental path the vector is resized to `field.height` before the loop. A flag per row keeps the knowledge inside the composer. Tracking exact tile rectangles would add cost and detail the presenter probably doesn't need, because it works in whole rows.

In the game, `onFrame` turns each flagged tile row into four pixel rows starting at `field.originY()`. The cursor, restart and HUD paint into the back buffer also report their rows through a new `noteRowsWritten`, which resets `changedRows` whenever the back buffer's height changes. Tests should check that a frame with no changes flags no rows, that a single changed cell flags only its row (including a cell in the leftover tail), and that a full redraw flags every row.